Tavelune can paint a figure into a PNG without a window or display, but it can only show the finished figure. There is no way to keep the figure's unfolding, the way a watched figure paints itself disc by disc, as a video file, and no way to get a single PNG frame of that unfolding. I want a headless video mode: the figure's unfolding written to a file (or to standard output) in a common video format, chosen by the name's ending or stated outright, with its code printed afterwards. A PNG frame after a given number of discs is wanted as well, for sharing and for checking.

Today RunPng builds a FigurePlayer and calls ShowOrNew with the given figure, or a new one. A fault from it is reported as the clock-seeding failure. The player then paints the whole figure into the RasterSurface, and the code is taken from player.Figure() for the PNG's metadata and for standard output. Nothing outside the window and screensaver front ends ever paints a partial figure. So a user who wants the unfolding has to screen-record the window, and one who wants a frame at disc N can't get it at all.

For the new --steps option I go around the player. It only knows how to show whole figures or drive an animation over time. UnfoldingFigure already paints a figure's first discs, the way a watched figure shows them, so I clear the surface and call PaintUpTo with the count. That means I need the figure itself before painting, and the player's ShowOrNew hides the step that picks a new one. I write a small helper, TheFigureOrANewOne. It returns the given figure, or reseeds ProcessRuntime's random source from the clock and takes FigureAt, and it complains with the same seeding message as before if that fails. The path without --steps stays on the player, as it is now, so full PNGs don't change.

RunVideo is the new front end. It fills a VideoRequest and hands it to WriteVideo with the output path and a progress callback. Format choice is the fiddly part. An explicit --format wins, with a leading dot tolerated, and an unknown name gets a message listing VideoSuffixes. With --video -, standard output has no name to read a suffix from, so --format is required there. Otherwise the format comes from the path's ending, and a name with no known ending is refused with advice to rename or give --format. A missing format returns kBadArguments, because that is a usage error. A seeding failure returns kFailed with the seeding message, and a failed write returns kFailed with the outcome's message.

The request's defaults stand unless --scale, --watch, --hold or --fps override them. fps is whole because the option parser marks it so, and I cast it to int. Some encoders need even sides. If VideoSide differs from FigureSide for the scale, I tell the user the size was rounded rather than silently producing a different size. Progress goes through TerminalProgress on standard error, and End is always called before the write's complaint so the bar doesn't tangle with the message. The code is printed only when the video isn't on standard output, mirroring RunPng.

Around this, the options gain steps, video, format, hold and fps, and --figure, --scale and --watch are extended to the video front end. main dispatches kVideo and starts choosing kernel paths in the background for it, as it does for PNG. It also ignores SIGPIPE, so a closed reader on a piped video surfaces as a write failure with a message instead of the process dying silently. The header gets RunVideo's declaration.

Tests should pin down several things. A --steps 0 PNG is a cleared surface, and a PNG at the last disc matches the full figure. --video - without --format is rejected as bad arguments. A bad --format name and an unknown suffix each give their message. A leading dot in --format is accepted. An odd side at some scale produces the rounding notice. The printed code matches the figure given by --figure, and nothing is printed when writing to standard output.